When a project file is refused because it belongs to a different calculator, the message shows the internal window identifier, for example "这是窗口 TVOR_FRM_KELD9 的项目". Users never see that name anywhere else, so it tells them nothing. The message should name the other calculator the way its launcher button does. If the file names no calculator of this program, it should say plainly that it is not a project of any of them. The refusal for an input this calculator lacks should also be clearer. No refusal message should expose an internal "TVOR_" name.

Right now `readProjectText` compares the file's "window" field with `window.windowName()`. On a mismatch it throws a `WindowStateError` built straight from the raw owner string, and that string is a form name such as TVOR_FRM_KELD2. The internal identifier leaks into user-facing text. The only human names for the calculators live in the launcher's two-line button captions, and those are assembled inside the launcher from the scrambled `launcher_texts` table.

I want a single framework-level place that maps a window name to the calculator's displayed name, and I want the launcher and the project file to read from it. That way a renamed button and an error message cannot drift apart. I could give `project_file` its own little table of names, but that would duplicate the captions and split the truth. So the captions move into the framework. The launcher then looks up each button's caption by its object name, and the 退出 button stays the fallback. An owner that maps to nothing gets an empty name, and then the error says "这不是本程序计算器的项目" and avoids quoting an empty "". The input-name refusal is phrased elsewhere, probably in input matching, and I still need to look at where it is built so it reads "含有本计算器没有的输入项" without an internal name.

The test has to cover two cases. The first is a real other calculator: I use TVOR_FRM_KELD2, or KELD1 when the window under test is KELD2 itself. The expected message is built from `calculatorName(other)`, so the test does not hard-code a caption. The second is an unknown window, KELD9. The test also asserts that no refusal message contains "TVOR_" at all. As before, it checks that the window's project text is unchanged after each refusal.